When an instrument connects but nothing answers the identification, for example on a silent serial line, it has no model. The main window's title then loses its name, and log lines such as "connected again" or the interruption error begin with an empty name. In that case the windows and log should name the connection's place, such as the serial port, so the user can tell which instrument is meant.

In this file, MarkLost and Reopen start their log lines with instance.idn.sModel. For an instrument that never answered *IDN? that string is empty. The interruption error and the "connected again" line then begin with ": ", which names nothing. The start window has the same gap: it drops the " - " from its title when there is no model. A shared helper in the Instrument namespace, ShownName(connection, idn), fixes this for every caller. It returns the model if there is one, and otherwise ConnectionPlace(connection). Here I pass instance.uConnection and instance.idn.

I prefer this to a local empty check because titles, children and log all take the same name from one place. The start window's info.sModel and its close path switch to the same helper, and its title always gets the separator. The test should use a silent serial pseudo-terminal. It should expect the title to read "Title - port" and the log to contain "Connect to the instrument: port" and "port: connected".